Reading a table of directory sums is harder than it should be. The densest line shows only as a bare number, and the file it belongs to is tucked into the path cell as "densest line in …". With a single argument, a last total row just repeats that argument's row. Both should read plainly: show the file and line together in their own column, and drop a total that adds nothing. Users also want more control over the report. They want --sort=KEY to order rows by path or by any figure, largest first. They want --by-dialect to give C and C++ their own rows. Misused combinations should fail with clear usage errors.

Today a table with directory rows, as -d or -s produce, has the same header as a table of files: lines, densest_line, max_symbols, identifiers, path. The densest_line cell holds only a line number. To say which file that line is in, the path cell grows a note such as "(1 file; densest line in t/s/b.c)". With one argument, "-d 1 t" ends with a total row equal to t/'s row. The note makes the path column ragged and hides the figure people look for. The repeated total is noise.

I want a table of sums to use a densest_path:line column instead, such as "t/s/b.c:2", left aligned, with "-" for a directory that measured no file. The path cell then keeps only the file count. A plain table of files keeps its densest_line header and its "total of N files; densest line in c.c" row, so the change stays within views that hold sums. The total gets a note telling the format whether it would merely repeat a row. The comparison helper in the other test passes repeatsRow when exactly one file row stands. For -s over "t" and an empty "t/e", the second argument adds no file, so that total goes as well. Markdown takes the same column with a ":---" alignment, and its existing summary test moves to the new form.

Sorting cannot stream, because the order is known only at the end. Every row is held, so the table is sized on all rows and on the total, not on the first rows. Messages such as a missing file then come before all rows. Order is largest first, which is what someone hunting dense code wants. Ties stay in output order, meaning argument order when files are named, so the stable sort in the helper is the model. "path" sorts in byte order, so B.c comes before a.c. line_with_max_symbols sorts by the line number. Under -d, the directory rows themselves are sorted, and the repeated total stays dropped. An unknown key must list the five valid keys. --sort with --max-symbols is refused, since that run is a gate, not a report.

--by-dialect adds one row per dialect before the total, and both C and C++ always appear, with zeros and a null path when empty. Only C's rules know dialects, so --rules=menu with it is a usage error, and so is --list. A header that --cxx-ext maps to C++ must count as C++. CSV gains a trailing dialect column only when the option is on, so existing CSV output keeps its shape.

--new-from-rev without a report now asks for the changed files' figures. An earlier test expected a usage error there; it now expects git's "not in a git work tree" message. Combined with --list it still has to be refused.

Tests should pin all of this down. One covers the new header, the "-" cell and the missing repeated total under -d. Others cover each sort key with deliberate ties: B.c sorts before a.c in bytes, and a.c, b.c and c.c share figures. A mixed C and C++ tree exercises sorted -d rows and dialect rows in table and JSON, and a separate a.h and c.c exercise CSV with --cxx-ext. The -s cases cover one argument, two arguments that keep the total, and an empty second argument that drops it. Each new usage message needs a test too.